The tests carry two separate child-process helpers. One lives in the card-testing header: blocking reads, stop by SIGTERM only. The other lives in the shared test support: timed reads, a pidfd wait. The document benchmark and other peers start node servers through the card-testing one, so a hung server can block them forever. One shared helper with time-outs and a kill fallback is wanted.

Today the benchmark starts the document server with pkcs::testing::Process::Start and reads the ready line with a ReadLine that has no timeout. If node never prints, the benchmark waits forever. The card-testing Process also only sends SIGTERM on Stop. Meanwhile testsupport::Process already has ReadLine with a timeout and a pidfd-based Wait. HubPeer hand-rolls the terminate-then-kill sequence on top of it. I want a single process type: give testsupport::Process a Stop(grace) that sends SIGTERM, waits, then sends SIGKILL. Move RunCommand and ShellQuote next to ReadFile in the support file, and leave using-declarations in pkcs::testing so card tests keep their spelling.

In the benchmark, Start now returns a result holding a unique_ptr, so a spawn failure has to be reported and exit 1 instead of being ignored. I give the ready line 30 seconds and treat a time-out as an empty string, so the existing check for "port" reports the failure. The server needs piped stdout. It does not need stdin, unlike the standin and card TLS server. Those, along with HubPeer, move to the same type. Tests should pin down that Stop returns the exit code and kills a child that ignores SIGTERM.